Reading a drawing with many small lightweight polylines costs more memory and more allocations than it should. Each polyline keeps five per-vertex arrays: coordinates, start and end widths, and bulges. Today all of them are sized to the vertex count, even though most polylines carry no widths or bulges at all. I want a polyline to hold width and bulge values only when the file actually gives some. What a polyline reports back must not change: each vertex still has a bulge, and widths where the polyline takes them, 0 unless given. What is written out must not change either.

Today, when the vertex count arrives, `dxfLWPolyline::TraiterEnregistrement` reserves room, up to 4096, in `X`, `Y` and `Renflements`. When `Largeurs` is set, which is whenever `LargeurConstante` is 0 and so in the usual case, it also reserves room in `LargeursDebut` and `LargeursFin`. Then, each time a new vertex index is reached, it resizes all of those arrays together. A polyline with only coordinates therefore pays for three more arrays of zeros. A drawing holds many such polylines, so those arrays are a large share of the allocations and of the memory the entities keep.

My plan is to allocate `X` and `Y` as now and give the width and bulge arrays storage only when a value for them comes in. I will put a small local helper in the record handler. It grows the target array to the current index plus one, filling with 0, and returns the slot. Codes 40, 41 and 42 write through it. The result is that a width or bulge array, once it exists, holds a value for every vertex up to the last one that had a value. It can be shorter than `X`. I considered the simpler route of keeping eager sizing and only skipping the reserve, but that still allocates on growth. Sparse storage with an implicit 0 fits the data better: the format itself leaves a width or bulge out when it is 0.

Because those arrays can now be shorter than `X`, every reader has to stop using their size as the vertex count. `avec_largeurs` today asks that both width arrays match `X` in size. I will change it to: there are vertices, and either `Largeurs` is set or some width has arrived. With `Largeurs` and no widths, this stays true as it is now, since today the arrays would exist, full of zeros. It also now covers a width given on a polyline whose constant width is non-zero. In that case today's handler writes into an array it never grew, and going through the growing helper removes that.

`LireEnregistrement` now bounds the index by `NombreSommets` and by each array's own size, so it would start refusing the bulge of a vertex after the last given bulge. I will bound it by `X.size()` instead and return 0 for a slot past the end of the array. For codes 40 and 41 it will refuse when `avec_largeurs` is false. That keeps the promise that every vertex has a bulge, and widths where the polyline takes them.

`Ecrire` indexes `LargeursDebut[i]` and `LargeursFin[i]` directly. I will route those through the same `valeur` accessor it already uses for `Y` and `Renflements`. I still need to confirm that this accessor gives 0 past the end of a short array. Since zeros are not written, the output should be unchanged. Anything else in the project that indexes these arrays by vertex, such as geometry or rendering code, probably needs the same look.

Tests should cover these cases:
- A polyline with no widths or bulges reads and writes back byte for byte, and reports bulge 0 and width 0 for every vertex.
- A bulge on one middle vertex only reads as 0 before and after it.
- A width on vertex 0 only reads as 0 on later vertices.
- With a non-zero constant width and no per-vertex widths, reads of 40 and 41 are refused.
- An index at or past the vertex count is refused.
- A file announcing more vertices than it delivers still reads correctly.